The PlantUML activity reader only understands start, stop, if/else/endif and while/endwhile. It silently drops elseif, repeat … repeat while, fork/fork again/end fork (and split) and detach/kill. Real diagrams use these all the time, so the flowchart is drawn as a straight line: fork branches chain one after another, repeat loops never loop back, and elseif conditions disappear. These statements should produce the decisions, branches, back-edges and joins the diagram means. Statements that carry no flow meaning, such as partitions and swimlanes, should still be ignored. Parsing from several threads at once must keep giving the same result.

Today the activity reader keeps a stack of TCtx entries that only know two kinds, ckIf and ckWhile. IsControl recognises only seven statements. Anything else that is not a step or a note is skipped. The existing test even states this: "other activity statements are ignored", and it feeds fork, end fork and detach. For "fork\n:b;\nend fork", that means b simply follows a. The drawing is a chain where the source describes parallel branches. The Else branch also does `ctx.MergeEnds = std::move(fPending)`. That works while an if has exactly one earlier branch, but it would throw away branch ends once more than one branch comes before the else.

I want each construct to behave the way PlantUML draws it, without adding invisible nodes, so the numbering stays predictable. For elseif, I keep the same if context rather than pushing a nested one with an implicit endif. The pending ends of the branch just read go into MergeEnds. A new decision is then connected from the previous decision with the leading "(no)" label, and the context's DecisionID moves to it. Else then has to append to MergeEnds instead of replacing it, and endif merges everything. With "if (a?)… elseif (b?)… else (none)…", I expect a→A "yes", a→b? "no", b?→B "yes", b?→C "none", and all three step ends joining at stop.

Repeat opens a ckRepeat context that remembers the first node of the body in LoopStart. That node is the back-edge target, since `repeat` on its own creates no node. "repeat while (cond) is (x) not (y)" creates the decision, links it back to LoopStart with the "is" label, and leaves the "not" label pending for whatever follows. The "is" and "not" groups are optional, and the repeat line may carry its own label, so the pattern allows for both.

Fork opens a ckFork context holding the current pending ends in ForkStart. Each "fork again" moves the pending ends of the finished branch into MergeEnds and restores ForkStart as the pending set. "end fork" (also end split or end merge) makes all collected ends pending again, so the next node joins them. Detach and kill clear pending, so a detached branch contributes nothing to the join. Unmatched else, elseif, fork again or end statements should stay harmless, the way the current Else guard returns early. All new patterns have to be added to IsControl so they are never read as steps. The <algorithm> include in the line splitter looks unused now and can go.

The ignored-statements case needs new content now that fork and detach have meaning. Partition braces and a swimlane line are better examples. The body step inside the partition must still chain normally. Tests should pin exact edge lists for elseif, for repeat (the back-edge to n2 labelled "yes" and the exit labelled "no"), and for fork. For fork, start should fan out to all three branches, and stop should be reached from the first and third branches only.

The patterns are compiled once and shared, and the new regexes go into that same shared set. So I also want a test where four threads each parse a mix of activity, sequence, mindmap and class texts 50 times. Each thread compares Summarize output with a single-threaded baseline and counts mismatches per thread in its own slot. That pins down that the parser keeps no per-call state outside the model it fills.